The Find Units dialog proposes scan ranges built from every IPv4 interface that is up. On a PC with a VPN, Docker, a VM bridge or a point-to-point link, it proposes /24 ranges where no unit can be, and it can miss the range that matters. It should propose only the LAN ranges where units may be, each once. Users must still be able to type any range by hand, including a tunnel's.

Today LocalIpv4Addresses keeps any AF_INET entry whose interface has IFF_UP set. Loopback, point-to-point links, VPN tunnels such as tun, tap, wg and ppp, and container or VM bridges such as docker, br-, virbr, veth and lxc all pass. Their addresses then seed the proposed ranges. I'll put the test in a separate IsUnitNetworkInterface(name, flags) so it can be checked without real interfaces. It requires IFF_UP, rejects IFF_LOOPBACK and IFF_POINTOPOINT, and rejects names that start with one of those prefixes. Flags alone can't catch a tap device or a bridge, so I need the name prefixes too. A null ifa_name has to be skipped before I build a std::string from it. I match prefixes with compare(0, strlen(prefix), prefix), which is fine when the name is shorter than the prefix.

The dialog should get ready-made strings rather than raw addresses. ProposedRanges masks each address with 0xFFFFFF00, formats it "A.B.C.0/24" through DottedAddress, and drops repeats while keeping first-seen order. FindUnitsDialog's constructor then takes a std::vector<std::string>, and its callers need updating, including the keyboard test that passes an empty vector. Tests should pin down that two addresses in one /24 give one range in input order, that each flag is rejected, that each name prefix is rejected, and that an ordinary interface such as eth0 or wlan0 that is up is accepted.